The virtual deck can drop replies, NAK them, garble one byte or cut them short, but it cannot send a reply that runs on past its proper end, or one that is plain junk. So the controller's decoder never meets oversized or random input in tests or in a rack setup. I want two more faults that can be set per board in the rack config. One pads every Nth reply with extra bytes. The other, given a seed, replaces every reply with random bytes, and the same seed must give the same bytes on every machine.

Answer applies the faults to a reply before it schedules the reply on the line. It corrupts a byte through noise_ and halves the reply on truncateEvery, keeping at least one byte, and it counts against replies_. An overlong fault fits the same modulo pattern: I append 40 copies of the reply's last byte, so a two-byte ack plus checksum comes out at 43 bytes. bytes.back() is fine there because the truncation step keeps at least one byte. The random fault swaps out the whole reply, so it runs last. The line-timing math then uses the new size, which keeps lineFreeMs_ honest. I use xorshift32 and not std::mt19937 or a distribution, because distribution output is not fixed across standard libraries. I keep its state in a new member random_, seeded on first use. Xorshift must never hold zero, and the seed is non-zero whenever this path runs. Lengths are 1 to 40, and pure noise would seldom get past the header check. So half the replies take a real-looking two-byte header from a small table, which lets the decoder's deeper paths run.

DeckFaults gains both fields, the header declares RandomReply and the member, and ParseBoard accepts overlong= and random=. Tests should check the 43-byte overlong ack, that random replies stay within 1 to 40 bytes, and that two clients with one seed give identical replies. The config test should check that both keys are parsed.